The match-camera test never checks what Enter does in a window that sits on a smaller second display. Today Enter is exercised only while the players head back toward the start on the main display. I want the test to show that Enter, pressed mid-match in the options' window, fills the display that window is on, which is 1366 x 768, and that both players stay whole above the HUD on every frame while it happens. I also want the Shift resize to happen at 60 Hz while the players are moving apart, not while they are closing in.

The test starts at full screen and 15 frames a second. It runs the count-down, drives the players into opposite corners, and brings them back with Shift held on frame 4, which opens the 1600 x 900 window. At 60 Hz it sends them into the corners again and brings them back with Enter held on frame 20, then asserts that the window is full screen again. Later the match restarts in the options' window at 15 Hz, and the players only go apart and back there, with no key pressed. So Enter is only checked on the main display, and both size changes happen while the players are converging.

The behaviour I want covered is Enter in the options' window filling the display that window is on. That needs Enter to move into the last section. On the way back there, I hold Return on frame 2 and then assert a width of 1366 and a height of 768. Expect("back at 15 Hz, Enter on the way") still checks every frame of that drive, so a resize in the middle of the return gets the same camera check as the Shift case.

Since Enter no longer brings the first section back to full screen, something else has to restore full screen before the existing assertions against full[0] and full[1] and before CheckAtRest. I call engine->MakeBorderlessFullscreen() directly. It is a setup step and not behaviour under test, so a direct call reads more honestly than a keypress. I should confirm that this call leaves the window at the full-screen size the assertions expect. I also reshape the first section. The 15 Hz drive apart now takes 1.0 second. Then a 60 Hz drive toward the same corners lasts 1.5 seconds, with Shift held on frame 10, so the window shrinks while the players pull apart. That is the harder case for keeping both players framed above the HUD. The old 60 Hz round trip in the 1600 x 900 window goes away, because this one drive covers 60 Hz and the resize together.

Some edge cases need checking. After 1.0 second at 15 Hz the players may not have reached the corners yet, so the 60 Hz drive toward those corners may still have ground to cover; either way the Shift press must land inside that drive. Frame 10 at 60 Hz and frame 2 at 15 Hz should both fall well within their drives. The test is instantiated for arenas 4, 0, 2 and 3, so all of this has to hold in each of them. The check on the camera position across the resize sits between the two sections and should keep passing.